When a report is paginated, a generation can be split across pages. Its name, parents and "Individuals:" line can end up at the bottom of one page while its table or chart starts on the next. The "COUNTING JARS" heading can also be left alone at the foot of a page, with its jars on the following one. Both are hard to read on paper. Each further page should instead begin with a whole generation or with the jars' heading. The exception is a block taller than a page, which should still print and let the report end.

Today the layout only makes room for a single item at a time. It writes a generation's bold name, the mother and father lines and the "Individuals:" line, and each of those only checks whether it fits. A chart that doesn't fit below the text is pushed to the next page on its own. The existing ChartsOnFollowingPages test pins exactly that: the chart is drawn at the top of page 1 (at 400, 200), and the last page holds only the jars. So the parting happens because nothing looks ahead at the height of the whole group before its first line is placed.

I want to check the full height of a group before its first line, and move to a new page if the group doesn't fit. A generation runs from its name to the end of its "Individuals:" line, table or chart, so its height depends on the kind. A table is four lines plus one per column. A chart is four lines plus the chart's height. Icons count as just the four lines. The jars' heading needs three lines: the heading, the gap after it and the first jar. That keeps the heading from being stranded.

I don't want to simply extend the existing per-item room-making to the chart, because it only ever sees one item. The edge case that matters is a block taller than a page. If I always forced it onto a fresh page, it would still overflow and might keep pushing. So the keep-together check applies only when the height is at most bottom minus top. Otherwise the block starts where it is, and the existing per-item handling takes over. For the 5000-pixel chart, that means the generation's text stays on page 0, the chart stands alone on page 1 at y 200, and the report ends on page 2.

The tests need to follow. In ChartsOnFollowingPages, the 2500 case now puts the whole generation on page 1: F2, Mother, Father, "Individuals: 200", then the chart, then "COUNTING JARS" and "Jar 1: 1". The drawn rectangle moves down by four line heights. I'll parameterize the expected page-1 texts and the number of lines above the chart. The tall case expects no text on page 1 and zero lines above. The last page now only needs to end with the jars, since it may carry more.

The chart-in-place test uses a 410×280 chart and indexes the recorded texts directly. With the whole generation now kept together, 280 probably no longer fits on the first page at both screen and print sizes. The generation would then move and break the index-based checks. I'll shrink the chart to 200 and update the expected rectangle and the position of the following "F3" to match. I'll also assert there are 16 texts first, so a page break shows up as a clear count mismatch rather than an out-of-range index.

For the general pagination test, beyond the existing check that each further page starts at the top margin, I'll assert that its first text is either a generation name matching F followed by digits or "COUNTING JARS". That states the intended rule directly, so any future split of a generation or orphaned heading fails visibly.